The --word-processor option only accepts builtin, libreoffice or auto, and auto only ever means LibreOffice Writer. Windows users need Microsoft Word or WPS Office to typeset the bulletin as well. The help text should explain the new choices and which platform each one runs on.

The help text describes --word-processor as builtin|libreoffice|auto, with auto meaning Writer when it is installed. The option is now gaining word and wps, which drive Word or WPS Office's writer through COM on Windows. Auto becomes the first of these word processors that the platform has. That makes the help text wrong in two ways: it leaves out two names, and it ties auto to Writer alone. I am rewriting the paragraph. It lists all five names and says LibreOffice is for Linux and Word and WPS are for Windows. It keeps the note that --typeset uses the built-in engine unless told otherwise.

The headless usage string now builds its list from WordProcessorNames(). I could do the same here with an .arg(), but the help text is a long hand-wrapped literal that already uses %1 and %2 for the program name and its padding. A literal keeps the column alignment predictable. The catch is that it has to stay in step with WordProcessorNames() by hand. A test should compare the --help output against "builtin|libreoffice|auto|word|wps".